A machine that drives its own scan-line tick cannot reuse the CPU slice runner, because that runner always calls the bus line tick and raises the interrupt itself. Such a machine needs the instruction-running part on its own, with slice behaviour unchanged.

Today RunSlice does everything in one piece. It sets RunFlag, builds the flag tables, runs the instructions, carries the overshoot by adding TickPeriod, then calls z.bus.LineTick through the bus context and passes the result to RaiseInterrupt. A machine that wants to call its own line tick directly, and so skip the indirect call, has nothing to call except the whole slice. I am splitting the front half into RunSliceInstructions and having RunSlice call it and then do the tick and interrupt, so existing callers keep the same order. I am not adding a flag or callback parameter to RunSlice, because callers that want the split can simply sequence the two calls themselves. Since BuildFlagTables already runs on every slice through this path, it should only test a flag once the tables exist.

In SkipIdleLoop I am replacing the ceiling division with a loop that subtracts cost until CycleCounter is no longer positive. For positive counters the repeat count and the final counter come out the same. The loop also avoids the intermediate CycleCounter + cost - 1, which could probably overflow for a counter near the int32 limit, and it skips a divide when repeats are few. A test should pin down that RunSlice still returns RunFlag and raises the tick's interrupt after the overshoot carry. It should also check that SkipIdleLoop gives the same counter, RCounter and started values as the division did, including when the counter is an exact multiple of cost.